The sheet writer's fast path for store-backed sheets reads the store's internals directly and pulls the data-type text out of a Python str object for every cell. That ties the writer to the store's layout and the Python API. Cell data types registered beyond the standard set should have their UTF-8 text ready so the writer can emit it without touching Python. A data type whose str cannot be encoded should not break loading. Output must stay the same.

Today `dtype_code` compares a cell's dtype object with each entry in `extra_dtypes_`, a vector of `Ref`, using a rich compare while holding a borrowed reference. If nothing matches and `MAX_EXTRA_DTYPES` is not yet reached, it appends the object and returns `DTYPE_EXTRA` plus the index. The writer then reads that object back through a public `dtype_text` that returns a `PyObject*`, so every cell write has to pull its UTF-8 out of a Python str. The writer is moving to a `RowCursor` friend that walks the areas itself, so the store should give it a plain `std::string_view`.

I plan to keep each extra dtype as a small record holding the object, which equality checks and GC visiting still need, plus an optional UTF-8 string filled in once when the entry is appended. Encoding once at registration is cheaper than caching on first lookup, and it keeps `dtype_text` a const, noexcept read. If the object is not a str, the text stays empty. If `PyUnicode_AsUTF8AndSize` fails, for example on lone surrogates, I clear the error and leave the text empty. The caller then treats nullopt as the signal to write that cell from its Cell object. Failing the load here would be wrong.

Other places that touch the vector also need updating. `begin_loading` resets it with the new element type, `dtype_str` uses `.obj`, the visit loop uses `d.obj`, and `bytes()` uses `sizeof(ExtraDtype)`. Tests should cover four cases: a custom str dtype round-trips with identical output, a non-str dtype, a str with a lone surrogate still saves correctly through the fallback, and repeated equal dtypes reuse one code.